The list-sorting code carries its own private UTF-8 encoder, used when folding case. The same job belongs to the shared code-page helpers, so there are two encoders to keep in step. The sorting code should use the shared one, so that a fix in one place reaches every caller, while case folding and sort order stay exactly as they are.

Today `FoldCase` walks the text code point by code point. It lowers each one with `LowerCodePoint`. Single-byte code points are appended as a char. Anything longer goes through a file-local `AppendUtf8` in the anonymous namespace, which writes one to four bytes by hand depending on whether the value is below 0x80, 0x800, 0x10000 or higher. The platform code-page module is the natural home for that encoding, so keeping a second copy here is duplication. Across the browser I am also folding repeated setup and drop handling into shared helpers, and this fits the same tidy-up.

My plan is to delete the local function, include "platform/code_page.h", and call `CodePage::AppendUtf8` from the multi-byte branch. Before that I need to confirm the shared function takes a `std::string&` and a `char32_t`, and that it gives byte-for-byte the same output for every value `LowerCodePoint` can return, including 4-byte ones. I should also check that the sorting code may depend on the platform layer. A test should pin `FoldCase` on ASCII, 2-, 3- and 4-byte characters to the outputs it gives now.